Audio played through the ffmpeg-backed media module can only be decoded from start to end. Callers such as the APE decompressor and the WM sync reader cannot report a file's length or jump to a position. Seeking should work for files that allow it.

Today MediaSource only hands out PCM in order through NextPcm, with a presentation time per chunk. Nothing in the interface tells a caller how many frames the selected stream has, and nothing moves the read position. Because of that, wrappers like ApeDecompress and SyncReader have nothing to answer a seek request or a total-block query with. I am adding two pure virtuals to the interface. SeekableFrames returns the stream's length in frames, or 0 when the file cannot seek (a pipe) or gives no length. SeekToFrame counts from the first frame NextPcm delivered, or would deliver, so callers never deal with codec lead-in or start offsets. It returns false when seeking is impossible, and decoding then ends. Because implementations built against the old vtable would break, I am bumping kMediaApiVersion to 2 so a mismatched module is refused. A comparison of that kind probably already exists, but I still need to look.

The ffmpeg implementation has to land the cut on an exact frame. It seeks a bit early so that an overlapping transform gets the frame before the target, then drops decoded samples before the target, including partial frames. SeekableFrames has to work out the origin, so it may peek a frame first.

Tests should cover these cases:
- seeking to frame 0 and to a middle frame yields the same samples as decoding straight through;
- a negative frame, or a pipe, returns false;
- APE Seek rejects offsets at or beyond TotalBlocks;
- SyncReader SetRange maps 100-ns times to frames, rounding down.